Every GDI drawing call in the emulation layer opens a new Qt painter on the DC's image and ends it when the call returns. Starting a painter costs more than most calls actually draw, so programs that issue many small calls, such as an editor drawing text runs or rows of shapes, paint slowly. The wanted result is that successive drawing calls on a DC share one open painter. The pixels must stay exactly as they are now when a window is scrolled or resized between calls, when another DC draws in between, and when a memory DC's bitmap is swapped out and deleted.

Right now DcPainter sets up a painter on the DC's device for a single drawing call. The painter is clipped to the drawable region and carries the default pen, brush and composition. On a printer it borrows the job's painter and puts it back as it found it. For windows and plain bitmaps that means a painter begin and end on every Ellipse, TextOut or BitBlt, and the begin is the expensive part. I want a window's image and a plain bitmap to keep one painter open from call to call. A shared_ flag on DcPainter will record that it is using the kept painter rather than its own own_. Because QPainter on a QImage writes pixels straight away, code that only reads or writes pixels between calls needs no change. Only another painter on the same image has to end the kept one first.

The hard part is deciding when the kept painter must end, because keeping it open past one of these points gives wrong pixels. It has to end when the DC is let go (EndPaint, ReleaseDC, DeleteDC), when the DC's bitmap or image changes, and when a different DC paints. Any code that puts its own painter on an image, replaces an image or hands one out also needs a way to end it. For that I'm adding EndSharedPainter in two forms. One takes a QImage*, where nullptr means any image. The other takes an HDC and ends the painter only if it belongs to that DC. ScrollWindowEx and the resize path probably replace or repaint the window image, and SelectObject of a bitmap followed by DeleteObject must not leave the painter pointing at freed memory. So I need to audit every place that paints on or reallocates a surface image and call EndSharedPainter there. Every call also has to put the clip, pen, brush and composition back to what DcPainter promises, because earlier calls may have left them changed.

The test should reproduce the risky sequences on a CS_OWNDC window. Draw an ellipse, scroll by 30, draw again, and check both ellipses, the first one now at its scrolled position. Resize with MoveWindow and draw in the newly added area. Then draw on a memory DC, select a second bitmap, delete the first, and draw on the window DC in between the memory DC's calls. BitBlt the second bitmap back and check it along with the window's own ellipse. Nothing may crash and every expected pixel must be red.